The test that checks a bulk template heads the output sheet takes its expected header from the tool's own template reader. If that reader mangles a header, for example by keeping the UTF-8 BOM, dropping the required-field marks on Baidu's names or losing a column, the output repeats the same mistake and the test still passes. Each case should state the header it expects, written out independently: 360's column names, Sogou's names without the BOM or line ending, and Baidu's marked names exactly as the template has them. The spreadsheet row reader used by the test should also state plainly what an empty workbook yields.

Today `templateHeadsTheSheet` calls `readBulkTemplate` on the template it has just written, checks `read.ok()`, runs the CLI, and then compares the first output row with `read.header`. The first data row is spelled out in the data table and the second is derived from it, but the header is not. It comes from the same code whose behaviour is under test. That makes the header check circular. If the reader gets the header wrong, the writer probably reproduces that wrong header and the comparison agrees with itself.

The way out is to make the header a column of the test data, like `firstRow` already is. For the 360 workbook the expected header is simply the `qihoo` list the template is built from. For Sogou and Baidu I can derive it from the same literal strings that build the CSV bytes, with `trimmed()` to strip the trailing "\r\n" and `split(',')`. I don't write the lists out a second time. The BOM is prepended only to the bytes, never to the `sogou` string, so the expected header has no BOM, which is exactly what should come out. For Baidu the expected names keep their asterisks and their "（必填）" and "(必填)" marks, because the tool should echo the template's header verbatim, not the names it matches on.

Deriving from the literals still counts as independent. It uses test-side strings, not the product's parser. Once the comparison no longer needs `read`, I drop the `readBulkTemplate` call and its `QVERIFY`. The run itself already fails loudly if the template can't be read, since the row count and contents are checked. I still need to look at whether anything else in the test file uses `readBulkTemplate` or its header, so I know whether an include becomes unused.

In `rowsOf`, the xlsx branch picks the first sheet's rows or an empty list. It then pads every row to the width of `rows.constFirst()`. With no rows the loop body never runs, so `constFirst` is not reached. But the intent is easy to misread, and a reader has to reason about loop bounds to see it is fine. I make the empty cases explicit with an early return of an empty list when there is no sheet or the first sheet has no rows. Then the padding loop only ever runs with a header present. The padding itself stays the same: a row is widened to the header's size but never shrunk.

Edge cases worth keeping in mind: the 360 template includes a sample row with an unknown column and reordered names. The expected header must still be the template's full header, unknown column included, and that is what the `qihoo` list gives. The Sogou header starts with "创意标题", which the tool leaves empty in data rows. The header check now pins that this column appears by name rather than being skipped. Trailing empty cells in xlsx rows are why padding matters for comparing `firstRow` values like "" at the end.

What the test should pin down after this change: for each template format and encoding, the output's first row equals the literal header the template was built from, in its order, with its exact spelling, and with no BOM artifacts. This holds whether the output is CSV or xlsx. It also still pins down that there are exactly three rows and that the second data row differs only in the keyword.